Every highlighter writes its own StandardAttribute switch that maps each standard attribute kind to one of its attributes. These copies can drift apart, and the SYN_ATTR_* names are clumsy. Each language should only have to say which attribute it has for each kind, with the mapping defined once, and callers should use cleaner kind names.

Today THTMLHighlighter::StandardAttribute switches on the kind. It returns FCommentAttri, FIdentifierAttri, FKeyAttri or FSpaceAttri, and nullptr for the string kind or any other value. TDfmHighlighter repeats the same switch, adding FStringAttri. I will put the switch once on the base highlighter as a static helper. It takes the kind plus one attribute per standard kind, and each language passes nullptr where it has no such attribute, as HTML does for strings. A static helper with explicit arguments keeps StandardAttribute pure virtual, so overrides like the test stub's ternary still work. Using a default implementation built on virtual getters would bind the base class to accessors that not every language has.

I will also rename the enum values to sakComment through sakWhitespace, keeping the numbers 0–4. Every test and stub that uses the old names has to switch to the new ones. Other highlighters probably need the same treatment and still need a look. The tests should pin down that HTML answers nullptr for sakString, that the value 5 gives nullptr, and that attributes pointed at another highlighter's objects are still returned.